Numbers lose digits or slip through unchecked when they go into a client data set and out through its data packet. A 64-bit id such as 108387226798598941 has to come back exact, not rounded through a double. A decimal column with a set number of places should keep every digit, pad to its scale, and refuse what it cannot hold, naming why. Wide string fields longer than a 2-byte length can count should survive the packet whole. Integer and decimal columns should display right-aligned and wide enough for every digit. Ids, money and long notes depend on this.

Today a TField reports a DisplayWidth of 10 for anything that is not a string or a date, so an ftLargeint or ftFMTBcd column is sized as narrow as a 32-bit integer. Alignment right-justifies ftInteger, ftLargeint and ftFloat but leaves ftFMTBcd on the left. The rest of the work is in storing the values and writing them into the packet. There, 64-bit integers and scaled decimals must go through exact integer arithmetic, never a double, and anything outside the range must be refused with a clear message, not clipped.

I want tests that pin this down value by value, so I'm writing one parameterised suite, NumbersThroughThePacket. Each case gives a field type, a scale and a given value. It also holds either the expected text and float, or a fragment of the refusal message. For stored values the test checks the original data set and a copy opened from its Data(). Both must report the same type, scale, AsString, DisplayText, AsFloat, right alignment and a width of at least 20, or 10 for ftInteger. For decimals it also writes AsString back through AppendRecord and expects the same text, so reading a decimal and writing it back is lossless. For refusals it expects an EDatabaseError whose message contains the fragment, and a record count of 0.

The edge cases are where digits go missing. INT64_MIN and INT64_MAX must print exactly. Their AsFloat is plus or minus 2^63, because a double cannot hold INT64_MAX. A plain int given to a largeint field must be accepted. A 64-bit value given to an ftInteger field must be accepted when it fits (-7). At 2^31 it must be refused with "Field 'Value' holds 32-bit integers, not 2147483648". For decimals, "12.3" at scale 2 pads to "12.30" and "-.05" becomes "-0.05". An integer 7 becomes "7.00". "+1.2300" drops the trailing zeros down to the scale. Eighteen places at scale 18 must round-trip. The least decimal at scale 2, -92233720368547758.08, is INT64_MIN scaled and fits. Its positive twin does not fit and is refused. Too many places ("1.234"), exponent text ("1e3") and a double (1.5) are refused too. I refuse a double outright rather than convert it, because any conversion would bring back the rounding this is meant to remove.

Field definitions need their own checks. FMTBcd takes a scale of up to 18, but not 19. Largeint takes no size. A wide string may be as long as MaxLongWideStringWidth, and not one character more. I'm also checking the decimal-to-text formatter directly. It must handle a magnitude past 64 bits, INT64_MAX times 20 at scale 3 with a comma separator, and a tiny negative, -1 at scale 4 giving "-0.0001". It takes an unsigned value as wide as needed, so a 64-bit value still divides in 64 bits.

Long text needs a separate test. A wide string field of 100,000 characters gets 50,000 characters with a non-ASCII "ë" mixed in. After the packet, Size is 100,000 and the text is identical, so the length prefix must be wider than 2 bytes. A 100,001-character string must be refused.

Other things move with this. The CSV reader now types plain decimals as decimal and big integers as int64, and its tests need updating. The viewer's column figures should sum decimals exactly and show them at their scale. Those tests change alongside.